The selection figures overstate what a cleanup frees. Targets that need administrator rights, such as the system VST plug-in folder, are not removed by the cleanup itself. They only end up in the sudo command the user copies afterwards. Yet their size is counted in the Clean Selected button, the confirmation's "to recover" amount, the Permanently Delete button, the dashboard's reclaimable pill and the usage bar. The figures should promise only what the run removes, and the confirmation should name the system items separately. A selection made only of such items should still be runnable, so the user can get the command.

Today one number drives every figure: the state's selected bytes. The confirmation builds its text from `WindowTexts::confirmMessage(selected, selectedBytes)`, which says "This will permanently remove N selected item(s) to recover X". The delete button reads "Permanently Delete (X)". The reclaimable pill and the usage bar's accessible value show the same total. In the rig, the largest file is the VST binary under /Library, which is an administrator target, so everything reports pip + npm + VST. The cleanup never deletes the VST file, so the promise is wrong by the biggest item in the list.

The fix is to split the selection into two groups. One is what the run removes, with its count and bytes. The other is what requires sudo, with its own count and bytes. The user-facing numbers take only the first group. I could have kept a single total and added a footnote, but then the button and pill would still lie. So `confirmMessage` takes both groups. It joins a "permanently remove" paragraph and a `leftForAdministrator` paragraph with a blank line. It drops the first paragraph only when nothing is removed and there are administrator items. With no administrator items, it keeps the old wording, even for zero removals. Keeping the administrator sentence in one helper lets the footer tooltip and the confirmation share text exactly. The test can then compare the confirm's informative text to the button's tooltip.

The awkward edge case is a selection of only sudo targets. The freed amount is 0 B, but running is the only way the user receives the root command. So the clean button must stay enabled and read "Clean Selected (0 B)". Its tooltip starts with "1 system item(s) (1.59 GB) ". The confirmation's accept button must then be "Continue", not "Permanently Delete (0 B)", which would be misleading. A selection of only a zero-byte ordinary item must still leave the button disabled. The existing opening asserts keep checking that.

Because that test now clicks through a real run, it needs a live view. I show it, and I wait with QTRY_VERIFY until the initial scan has finished and nothing is busy, before replacing the items. After clicking Continue, I wait for the result alert. I check that it offers "Copy Root Sudo Command", then wait for the state to go idle before deselecting everything. Otherwise the later assertions race the run. The rig also has to keep `vstBytes` from `writeFile`, so tests can name the administrator figure exactly.

In the confirmation test, the expected size becomes `pipBytes + npmBytes`. The clean button text must match it. The message must start with "This will permanently remove 2 selected item(s) to recover" plus that size. It must also contain, after a blank line, "1 system item(s) (" with the VST size and ") require ". The destructive button's label uses the same reduced size. In the accessibility test, the pill and the bar's value must contain that freed figure rather than `selectedBytes()`. The bar's percentage of 80 is unaffected, since it reflects disk figures, not the selection.

Elsewhere, the screenshot renderer should select a sudo item before clicking clean, so the rendered confirmation shows the separate paragraph. The state or footer code that currently feeds `selectedBytes()` into these places probably needs a removable-only counterpart and an administrator count. The button's enabled rule probably has to treat a sudo-only selection as runnable. I still need to look at where that rule lives.